Other programs and users edit the shared hosts file, and the guard that keeps our section in place misreads what they leave behind. If a tool saves the file with LF-only line ends, our untouched section looks changed and gets "restored". If someone adds a line inside or after our section, it counts as damage, uses up the restore allowance, and can pause guarding. The guard should accept our rows however lines end. Lines others put into the section should be moved above the marker, without counting as a restore.

Right now `SectionGuard` keeps `section_`, the full text that `ComposeHostsWithSection` produces for an empty file. `SectionAsWritten` compares it line by line with everything from the first marker line to the end of the content. Two things break this. The line reader splits only at CRLF or a lone CR, so an LF-saved file merges lines and never matches. And any extra line after the marker is a mismatch, so the result is `kRestore`, which counts toward `kMaxRestores` and, once that is reached, leads to `kPaused`.

The hosts-section code now reads lines the way Windows does, keeping each line's own end. It also has a splitter that, given the rows we wrote, reports whether a section exists, whether our rows are there as written, and which lines belong to others. I won't patch the old comparison. I'll store only `rows_` from `RowLines` and ask `SplitHosts(content, &rows_)`. If the section holds our rows as written, the answer is `kNothing` when nothing foreign is mixed in, and a new `kMoveUp` otherwise. This check comes before the pause and restore-window logic, so `kMoveUp` is not counted and still arrives while paused. Anything else falls through to the existing restore path unchanged. The header needs the include, the new enum value and its documentation, and the `rows_` member. The caller that acts on decisions probably needs a look so that it writes `Mappings()` on `kMoveUp` as well.

Tests should cover these cases. An LF-only copy of our own write gives `kNothing`. A last line with its line end missing gives `kNothing`. A line appended after our rows gives `kMoveUp`, also while paused, and never adds to the restore count. A missing section still gives `kRestore`. An extra copy of one of our rows counts as foreign, which matches the composer's tests.